When Xvfb fails to start in the GTK window tests, the assertion reports nothing useful. The mDNS window test gives no message at all, and the other fixture dumps the whole Xvfb log. Failures should say why the server did not come up, whether it exited, was killed or timed out, so a flaky run under sanitizers can be diagnosed.

Today XSession spawns Xvfb through sh and polls the display-number file for up to 10000 ms in 10 ms steps. It never checks whether Xvfb has already died, so an exited server just uses up the timeout. The only trace is the log, which one fixture prints in full and which this test ignores completely.

I am adding a Failure() accessor that holds an exit status, a signal or a timeout, plus a bounded tail of xvfb.log. With that, every caller can stream x.Failure() into ASSERT_TRUE(x.Started()), in this mDNS test and in the other fixture, instead of each reading the log itself. In the polling loop I call waitpid with WNOHANG before reading the number file. That way a server that wrote its number and then exited counts as exited, not as started. The tail is capped at 2 KiB, begins at a line or character boundary, and has control bytes other than newlines and tabs replaced so the gtest output stays readable. Slow GLX loading on a busy machine is the likely cause of the timeouts, so Xvfb starts without GLX and gets 60 seconds. A test should check that a forced startup failure produces a non-empty message.